The link windows (clone, COM port, and the embedded-information dialog) each open with a direct blocking modal run. Tests can only drive them by watching for show events and queueing handlers, which is indirect and fragile. Every modal run should go through one replaceable path, so a test can script each dialog and check that exactly the expected ones appeared. The clone window's lifetime should stay correct throughout.

Today RunClone creates an frmClone, calls Form_Load, returns early if the load fails, the pointer is null or the window has already ended, and otherwise calls exec(). End() calls done(Accepted) and also deleteLater(), so the window schedules its own deletion from inside the runner's event. frmComPort and frmEmb are opened the same blocking way, but their openers hold a QPointer and delete the dialog afterwards. I'll route all three through platform::RunModal. A scripted service can then run a test's handler on the dialog instead of a real event loop, and the ShowWatcher event filter can go.

Self-deletion in End() no longer fits. A scripted handler keeps using the dialog after the transfer ends. So I'm moving deletion to the opener, matching the other two windows. The opener calls deleteLater through the QPointer whether or not the modal run happened, which covers a failed Form_Load or a window that ended during load. Because End no longer deletes, the window probably can't vanish during Form_Load, so checking ended() is enough. Tests should check the dialog's shown count by class name: one per transfer, zero when the confirmation is declined. They should also confirm that no expected dialog is left pending and that Loaded() is null after deferred deletes run.